When an F9 screen dump fails to reach its printer (a full disk, or a print command that is missing or fails), the viewer only beeps twice and still exits with status 0. The failure should be reported right away with its cause, like other write failures, and the run should end with its own error status. Otherwise scripts and users cannot tell that the dump was lost.

Today `print_screen` builds the Epson or HP dump, passes it to `printer_send` for the chosen LPT port, clears `dump_running`, and beeps, adding one more beep when `result` is nonzero. Nothing is printed and nothing is recorded, so `run` returns 0 after a quit no matter how the dump went. Throwing `ViewerExit` at that point would end the viewer in the middle of a session over a printer problem. I would rather report the failure at once and keep the viewer running. So `printer_send` needs an out-parameter, probably a `PrinterFault`, that carries a reason. On failure I call a shared `report_error` with a new `ERR_DUMP` and that reason, and set a `dump_failed` flag on the Viewer.

`run` then returns `ERR_DUMP` only when no break signal is pending, so 128+signal still takes precedence. `trazel_main` uses the same `report_error`, so messages share one format. The extra beep stays. A test should check that a failing print command prints "Error --- Printer Dump Failed: reason" right away and makes the run exit with 19, and that a successful dump still exits with 0.